The web API's current readings show pressure values that differ from what the main window displays. The API takes the station's raw last-message value, but the window shows the minute's mean once the minute is processed. The API should report exactly what the main window shows, so users see consistent numbers.

Right now runPeriodicProcessing averages pressureSeaSum and pressureAbsSum over n samples and writes the result only into the PBarometro and PBarometroAbs text fields. The mean lives nowhere else. Anyone who wants the displayed pressure, such as the web readings table, falls back to pressureSeaX10 and pressureAbsX10 from the last message. After a minute is processed, that raw value disagrees with the window. I don't want the API parsing the formatted text, which carries locale grouping like "1.030,0". So I'll keep the displayed value as a number in the readings: pressureSeaShownHpa and pressureAbsShownHpa. I'll assign them before formatting and format from them, so the text and the stored number can't drift apart.

The mean is only computed once n is at least 1. Before the first minute, readPressures has to seed the same fields from the first message, when sampleCount is below zero, so they aren't empty at startup. The API's pressure readers then switch to the shown fields. A test should feed several messages with different pressures, process a minute, and check that the API's pressure equals the window's mean of 1030.0.